The span-equivalence test compares the fast span routines with the per-pixel reference ones across render states, both colour paths and both display formats. It always runs whichever fast routines the machine would pick. On the shade-table path, a processor with AVX2 is about to get wider span routines that draw sixteen pixels a step. When that happens the test would check only the wide routines there, and the eight-pixel ones would go unchecked on such machines. The test should cover both widths wherever it can. It should also exercise spans that stay on one shade level from end to end, because the random intensity steps rarely produce that.

Today `SpanEquivalence` is parameterised on a tuple of two ints: the display format (565 or 555) and whether the MMX-style colour path is on. `SetUp` opens the renderer with those two values, builds textures and liquid ramps, and the tests draw seeded random triangles and spans twice, once through the fast routines and once through the reference ones. Which fast routine runs is left to the library. On the shade-table path that will soon depend on whether the processor has AVX2, with sixteen pixels a step instead of eight. A single run can therefore validate only one of the two widths.

I add a third parameter, a bool chosen with `::testing::Bool()`, that says whether the AVX2 routines are wanted. In `SetUp` I skip with a clear message when AVX2 is wanted but `softAvx2SpansAvailable()` reports it missing. Otherwise I call `softUseAvx2Spans(avx2)` before `open`. The narrow case runs everywhere. The wide case runs only where the hardware allows, and it shows up as skipped rather than silently passing. `TearDown` restores `softUseAvx2Spans(true)` so later suites get the default selection, next to the existing reset of `softUseReferenceSpans(false)`. The name generator appends "_avx2" or "_sse2" so failures point at the width.

I considered a separate test suite just for the AVX2 routines. Folding the flag into the existing parameter tuple is simpler, because every state, format and colour path combination then gets both widths with no duplicated test body. A global environment switch would lose per-case naming and make the skip less visible.

The data also needs a change. `intensityStep` is currently `(rng.next() >> 20) - 2048`, which almost always moves the shade level within a span. A sixteen-wide routine probably has a fast case for spans whose shade stays constant, and that case would barely be hit. So about one time in three I draw the step from `rng.below(9) - 4`, a small value in -4..4. With a step that small many spans keep one shade level from end to end. Everything else about the random batches stays as it is, so the seeds still reach the wild-step and depth cases as before.

What the test must pin down is simple. For every combination, the frame and depth buffers after the fast path must match the reference path exactly, both with the wider routines enabled and with them disabled. The skip path must only trigger where AVX2 genuinely is absent. The header declares both functions, and their implementation in the renderer is in the other files.